The benchmark's main loop folds each round's copy measurements into a running result twice: once for the copy to Oracle and once for the copy to MySQL. The two blocks are the same seven lines, written out by hand with only the target variable changed. Any edit to how rounds are combined, such as a new field or a changed rule, has to be made in both places and kept in step. The aim is one shared definition of "how a round is kept", so both directions always combine rounds the same way. The output must not change.

Right now both round loops in main fold a fresh Copy into an accumulator: toOracle in the first, toMySQL in the second. The rule is the same in each. Seconds takes the round's value on the first round, or whenever it is lower than the one kept. peakBytes, longestYieldGapNs, longestOwnGapNs and startBytes keep the maximum seen. yields is simply overwritten by the latest round. The two blocks differ only in the variable name and both use r == 0 as the first-round test, so they are true copies. That makes drift easy: someone adds a field to Copy, updates one loop and forgets the other.

I'll pull the rule into a small free function next to Copy and sayRound. It takes the kept Copy by reference, the new round by const reference, and a flag for whether this is the first round. I keep the flag rather than comparing seconds against zero or some sentinel. Kept.seconds starts at 0, so a plain "smaller wins" test would never take a real time, and relying on an initial value would be fragile. Passing r == 0 matches exactly what the loops do now.

Some behaviour stays as it is, odd or not. Each max still starts from the accumulator's initial values, which are probably zero given the defaulted members. yields is still last-round-wins, not a max. I'm not changing that here, because both directions report it the same way and the goal is identical output. A comment above the function saying it keeps the best time and the worst of everything else documents the intent. eventLoopSeconds is not touched by either loop today, so the helper leaves it alone too.

Nothing outside this file should need changes, since the helper is local and main is the only caller. To check it, run the benchmark before and after and compare the printed summaries. With the same seed data they should match field for field: the minimum seconds over rounds, the maximum of each gap and byte figure, and the final round's yields in both directions.